Each entry of the level table puts the climb speed before the background name, so the table reads awkwardly: a level is named by its background but that comes second. Put the background first in every entry, with every level's speed, background and threshold left unchanged.

`Level` currently declares `climb_speed`, then `background`, then `next_above`. `LEVELS` is built by positional aggregate initialization, so each entry follows that order. Levels run from index 1 to `Difficulty::START_LEVEL`, index 0 is a placeholder, level 5 takes `Difficulty::START_CLIMB_SPEED`, and level 1 uses the `int` maximum so no height leaves it. I want the background to lead, so I move `background` to the top of the struct and rewrite all six entries in the new order. I keep the struct and don't switch to designated initializers or a constructor, because the plain table is the simplest form.

Swapping the first two fields is low risk. A string literal can't initialize a `float` and a `float` can't initialize a `const char*`, so any positional initializer I miss will fail to compile rather than slip through. I still need to search the project for other brace-initializations, structured bindings or designated initializers of `Level`, because those depend on field order. A test should check that every level keeps its background, climb speed and `next_above` value, and in particular that level 5 still uses `START_CLIMB_SPEED`.